Mouse input in the SDL window is read from SDL's queried state. That state lags behind and loses detail. If a press, a release and a move all arrive between two polls, they collapse together, and the pointer position read is wherever the mouse is now, not where each click happened. A warped pointer, as xdotool or a remote desktop moves it, is not followed either. Dragging the sound knob and clicking Cancel in the menu then fail.

The wanted outcome is that each press and each release is seen in order, each at the spot where it happened, however many arrive between two polls.

Today `ReadMouseButtons` asks `SDL_GetMouseState` for the held mask and ORs in `mPressedSinceRead`, which records presses seen in events since the last read. So a tap still reads as down once. `GetCursorPosition` works out the pointer from the global mouse state minus the window position. Releases are dropped, ordering is lost, and two clicks in one frame become one. The pointer is also taken from SDL's queried state rather than from the events, so a press reads with the position of "now". Keeping the flag and adding release bits would still lose ordering and positions. I'd rather keep the window's own mouse events in a deque of motion and button records. A new `BeginInputPoll` consumes them up to and including the first press or release. Consecutive motions merge into the last one. A button with no byte (X2) still moves the pointer. Events for other windows are ignored.

Edge cases: focus loss must clear the queue and the held buttons, because a release outside the window never arrives. If polling stops, the queue must not grow without limit, so past 64 entries the oldest are applied at once. Before any mouse event has been read, the pointer falls back to SDL's own idea of it. Callers must now call `BeginInputPoll` before reading, including the X-based test program. A test should push motions, a tap, a button press with no byte, and another tap. It should then check each poll's held buttons and position in order.